Adding a listing always reads the disk the same fixed way, so the user cannot choose whether archives are opened, description files read, or tags read. Update then rescans with those same defaults, whatever the listing was made with, and nothing records how a listing was made. Add new should offer these three choices. Each listing should keep its choices, so that Update reads the disk the same way again and the choices move with the listing when its file is renamed. Deleting a listing should drop its remembered choices, so stale choices do not outlive the listing.

In ScanCommands today, addListing takes the root, description and comment from the Add new dialog and calls ScanDisk with just those and the control. updateListing does the same with the old root's RootPath, name and Comment, then hands the fresh tree to CompleteUpdate. Neither passes any reading choices, so every scan uses ScanDisk's defaults. A listing made with archives opened would silently lose its archive folders on the next Update.

I want the dialog to expose scanOptions(), and addListing to pass them as ScanDisk's last argument, with 0 for the argument before it. Once AddDisk and SaveListing have given the node its file name, I record the options against node->disk().FileName. For updateListing, I look up ScanOptionsFor(root->FileName) and scan with that. I also pass the same options into CompleteUpdate, whose signature now takes an optional ScanOptions. CompleteUpdate then remembers them under the fresh file name and forgets the old name when the file changes. I could instead re-remember in the GUI after ReplaceDisk. But the CLI's UpdateListing goes through CompleteUpdate too, so the move of choices belongs there, in one place. In deleteListing I copy root->FileName before DeleteListing, because root is probably gone afterwards. Then I call ForgetScanOptions only when the delete succeeds, so a failed delete keeps its choices.

Edge cases come next. A listing made before choices existed has nothing remembered. ScanOptionsFor has to fall back, and the CLI help says the fallback is descriptions only. In the GUI I pass the looked-up options explicitly, so CompleteUpdate records them. That makes the fallback stick from then on, which seems right. There is also CarryOver: it copies the old comment over the new one. If archive scanning wrote its "too many entries" or "too slow" note into a Comment, that note would otherwise be carried forever, so those two markers are left for the new walk to decide.

Tests should pin down a few things. Add new shows the boxes afresh each time, with descriptions ticked. The ticked set is remembered for the new listing's file name. An archive folder appears only when archives is ticked. Update reuses the remembered choices and moves them to a new file name. Delete forgets them.